Every canvas implementation, both the Win32 one and the fake used in tests, keeps its own copies of the wheel, drag and double-click handlers and repeats the same setter and null-check code. The interface leaves this to each of them. It should be kept in one place so that implementations only report the user's moves, and the fake cannot drift from the real canvas's behaviour.

Right now the canvas interface declares SetOnWheel, SetOnDrag and SetOnDoubleClick as pure virtuals. Each implementation stores three std::function members, overrides the setters, and checks for null before calling. In the Win32 canvas that check is done inside HandleMessage. The test fake does it in its Wheel, Drag and DoubleClick helpers. The storage and the setters are the same everywhere. Only the source of the events differs, so the duplication serves no purpose.

I am moving the handlers into the interface. The setters become non-virtual and store into private members. Protected Wheeled, Dragged and DoubleClicked do the null check and the call. The alternative is to keep the setters virtual with a default body, but that still lets an implementation override the setter and diverge, which I want to prevent. In the fake, the three setters and the members go away, and Wheel, Drag and DoubleClick simply forward to the protected reporters. The Win32 canvas gets the same treatment. It keeps its own filter that skips a zero-distance drag, since that is a platform decision and not part of the null check. The header needs <utility> for std::move. Tests should pin down that a move reaches the installed handler with the arguments unchanged, that a move with no handler installed does nothing, and that replacing a handler takes effect.